The free-location fits of the non-negative distributions now look for an inner maximum beside the minimum's spike on every sample. That search costs instructions on the fit benchmark, and off long right tails the spike already held. It should run only on long right tails of many tiny values with a few large ones. Those fits must keep reaching scipy's maximum in every unit, as for Pearson 6 times 1e-3.

Today TryInnerMaximum in TDistNonNegative sets its starts InnerStartShares of the spread below the minimum whenever the spread is positive and finite and the minimum lies within EndReach of the spread above Lower. That is every such sample. On the fit benchmark's samples the spike the search ended on held anyway, so the extra searches are wasted work, about half a percent of its instructions. The Burr code already has a check for this kind of sample. Its MedianNearMinimum with LongTailShare (0.01) marks a long right tail, where the median lies within a hundredth of the range of the minimum. The right-skewed series that needed a start below the minimum or beside the spike all had medians within 0.005, while the benchmark's heavy Frechet tail sits at 0.02.

Rather than invent a second threshold, I'll move MedianNearMinimum out of Burr's anonymous namespace into the shared non-negative code. It still returns false when the median throws TNumError. I'll add LongTailShare and an inline HasLongRightTail beside it, and Burr's TryStartsBelow will call that. TryInnerMaximum then returns early unless HasLongRightTail holds. The comments on TryInnerMaximum and InnerStartShares need updating to match. Tests should pin down that Pearson 6 on the crime-rate-like series keeps the inner maximum in units 1, 1e3 and 1e-3, with Lower below the minimum. Burr's long-tail series should reach scipy's maximum in each unit.